The grid layout helpers for loading and saving a named layout (`FuncGrid::UbicaGrid` and `FuncGrid::GrabaGrid`) repeat the same steps: find the layout file, check the grid and the path, point the grid at the file and name, and swallow errors. I want those steps kept in one place so loading and saving cannot drift apart. Callers must see no change in behaviour.

Today `UbicaGrid` and `GrabaGrid` are near copies. Each takes the path from `archivoLayout()` and returns early when the grid is null or the path is empty. Each then sets the layout file name and the layout name inside a try block and catches `std::exception`. The only real difference is the last call, `LoadLayout` in one and `SaveLayout` in the other. Each also carries its own comment on what an error means. Keeping both in step by hand is exactly what goes wrong over time.

I'll move the shared body into one file-local helper in an anonymous namespace that takes a flag for save or load. Both public functions become one-line forwarders, so their signatures and every caller stay as they are. The helper isn't a member, so it has to call `FuncGrid::archivoLayout()` by its qualified name. The two error comments become one comment above the helper, covering both a layout that can't be read and a file that can't be written. The catch block stays empty.

I could have passed the member function to call instead of a bool, but a flag is simpler and reads fine for two cases. Edge cases are unchanged: a null grid or an empty path still does nothing, and an exception from either call still leaves the grid or the file alone. A test should pin down three things: a saved layout reloads under the same name, and neither call touches anything when there is no grid or no program path.